Loading or saving a very large news file freezes the editor with no sign that anything is happening, and a user may think it has hung. When loading or saving takes noticeably long, a window should show what is being done and how far it has got. It should block other input until the work ends, including when the work fails. Short operations should show nothing.

The file reader already works through the bytes in slices of whole lines, and the writer encodes before writing. Both can report progress through a callback, so the runtime services need something to receive it. I plan a begin/progress/end sequence on QtRuntimeServices. BeginWork starts a timer. WorkProgress creates the window only once kProgressAfterMs has passed, so quick loads never flash a dialog. EndWork invalidates the timer, drops the window and reactivates the parent. I check the delay lazily on the next progress report and do not use a QTimer, because the work runs on the GUI thread and a timer would never fire during it. The window is application-modal, and its setProgress calls processEvents but excludes user input, so it paints without letting anything else run in between.

In this test file I want to pin down that behaviour. After BeginWork, an immediate WorkProgress(1, 2) leaves no visible "Progress" dialog. After sleeping past the threshold, the same call shows it with the bar at 500 of a 0–1000 range, and it is the active modal widget. EndWork then hides it and leaves no modal widget. The fake services elsewhere record the sequence so the command tests can check that EndWork follows failures too.